The common dialog's save mode currently accepts whatever the file dialog returns. If it returns more than one name, or a name with a NUL character in it, the program goes on and treats the reply as a selection. A save names exactly one file. Such a reply should be refused with an error that shows what came back, and the previous file name should stay as it was.

Today `CommonDialog::show` runs the dialog, returns early if the list is empty, and otherwise builds `selectionString(paths)` for every kind of dialog. For a save, a second name does not belong there. The test comment says the completer once left a folder selected next to the typed name. A NUL is worse: the selection string would read it as a separator, so one name would quietly turn into several. Open dialogs may legitimately return several names, so the check applies only when `kind == FileDialogRequest::Save`. It runs before the selection is built and before the size limit, so nothing is stored when it fails.

The error should show exactly what came back. Each name is quoted and converted to native separators, and a NUL is written as \0 so the message stays readable. The several-name message uses tr's %n count. A test should feed one name, a name plus a folder, and a name with an embedded NUL, compare the exact message text, and check that `FileName()` keeps "before" whenever the dialog refuses the reply.